GameSetup reaches into Profile, Match and Trick as a friend so it can set their private state for tests and the scenario driver. Those classes should instead offer a narrow public way to put them into a given position, so GameSetup no longer needs private access and their internals stay encapsulated.

Right now Profile declares GameSetup as a friend. That lets it write soundOn_, cardBackChoice_ and availableBackCount_ directly. Match and Trick do the same thing, and Trick even exposes its timers and turn methods publicly, so there is no real boundary. I'm replacing the friendship in Profile with a Position struct of optional fields and a setPosition method. Only the values that are given get written, as if they came from the settings file. I keep the optionals so a test sets only what it cares about. I'd rather have that than one setter per field, because it matches the Position pattern I'm giving Match and Trick.

setPosition writes members only and doesn't touch settings_, so nothing gets committed. Because optional<bool> is used, an explicit false for soundOn still applies. GameSetup's callers need to switch over to this. A test should check that unset fields stay as they were and that false is applied.